The global report settings cover company-information forms and tax declaration reports, but not the customs (HG) reports kept in B_HGReport. Code that needs the list of customs reports has no setting to consult. Customs reports should be listed by ID, always enabled, and loaded along with the other report settings.

Today InstallReportSettingParts registers makers only for the QYXX and NSBB setting lists. T_Global::LoadReportSettings loads only those two lists. Customs reports are rows of B_HGReport keyed by C_ReportID, and they have no setting list. Unlike the NSBB settings they carry no import information, so the list can be plain: each setting gets its FId from C_ReportID and starts enabled. I add a TRS_HGDetailList that follows the same pattern as TRS_QYXXList. Its Load clears the list, queries B_HGReport, and adds one setting per row. A maker for it goes into GlobalParts beside the other two, and LoadReportSettings loads it only when the part exists, as it does for the others.

Loading must call Clear first, so that loading a second time does not add the rows twice. An empty table should leave an empty list and still return true. A test should check three things: the list has one setting per B_HGReport row, each FId equals that row's C_ReportID, and every setting is enabled.